The test that checks the device loop wakes about once per second of its clock waits about two real seconds. That makes the suite slower than it needs to be. It should take half as long and still check the wake rate and that the plan keeps running.

`loopWakesOncePerSecondOfItsClock` starts the thread and waits for a first wake-up. It then sleeps 2000 ms of wall time and counts loop wake-ups. The comment says this is about 20 seconds of the clock, so the fixture clock probably runs about ten times faster than real time. The test accepts 15 to 32 wakes. The upper bound allows one extra wake per slot exchange. I could speed up the fixture clock instead, but that would touch every test that shares the fixture and make scheduling jitter matter more. Shortening only this wait is the narrower fix.

With a 1000 ms wait the clock covers about 10 seconds. I scale the bounds to match. The lower bound of 7 leaves room for a slow or loaded machine missing a few ticks. The upper bound of 16 keeps the "once more per exchange" allowance, which is 1.6 times the nominal count. I update the comment to say about 10 seconds. The test still checks that `modbus.requests` is non-empty, so it also confirms the plan ran at its own pace. The `wait(1000)` on stop is unaffected.